In the frmMainOverview test TheShownPageFollowsTheSession, the range-for header that lists the five page keys runs past the project's line-length limit. It should be reformatted to fit the style, so the formatter check passes and the test reads cleanly, with no change in behaviour.

The loop in TheShownPageFollowsTheSession iterates over a braced list of page keys, OVERVIEW_FILE, OVERVIEW_GRAPHS, OVERVIEW_INDEX, HOPPER_DESIGN and TIME_CONSOLIDATION, and all of it sits on one line with the declaration of page. That line is longer than the column limit the formatter enforces, probably clang-format. The cleanest fix is the break the formatter itself would choose: keep "for (const char* page :" on the first line and put the initializer list on a continuation line, indented to line up inside the parentheses.

Other options are a named array of keys above the loop or shorter key names. I am not taking either, because they change more than layout and add a name the test does not need. The keys, their order and the loop body, with SCOPED_TRACE and the QLatin1String conversion, stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. It only has to keep passing, and the formatter check has to come back clean.